Loading a version 5 M3D file is slow. Each chunk is read and its deflated arrays are inflated in turn, so large models with many compressed arrays use only one core. I want loading to be faster, and the loaded model or error must match what the current one-chunk-at-a-time reading produces.

Today LoadM3D handles version 5 by looping over chunks. It reads the type and length, copies the body into a vector with ReadChunkBody, wraps it in a TReadOnlyMemoryStream and calls ReadChunk before it touches the next chunk. Inflation is therefore strictly serial. I plan to read a bounded batch of chunks, eight at a time, so that their arrays can be inflated side by side and then applied in order. A fixed batch is better than reading the whole file first because it limits how many bodies are held at once. The colour and texture-coordinate arrays are sized by the vertex count in force when they are read. That count comes from the model or from an earlier type-1 chunk in the same batch, so I track it while scanning the batch. If it turns out wrong, only the ahead-inflation is lost and the chunk falls back to a plain read.

Errors need care. If the file is truncated inside a chunk, I keep that exception, apply the chunks already read, and then rethrow it, so an earlier chunk's error still comes first as it does today. ReadChunkBody changes to return an owning stream. The header gets an inflateAhead parameter so that tests can still ask for the plain reading. The tests should compare models, errors and counts in several ways: with all cores, with thread starts limited, and from a stream of unknown size.